The grid mishandles a few lifecycle moments. Resizing it leaves controls placed in cells where they were, and gradient backgrounds are not repainted. A grid newly dropped on a designed form should take the grid's own Tahoma face, but a grid streamed from a form must keep the font it was saved with, and today the two cases cannot be told apart. The cursor in effect when loading ends is not put back on destruction. Code also needs a way to find the form a control sits on. Finally, the default selection text colour should be 0 instead of the system highlight text colour.

The class overrides SetBounds but not Resize, so a size change only runs the base handling. Controls hosted in cells are not laid out again, so one hidden while its cell was out of view stays hidden after the cell comes into view. A gradient background is not invalidated either. I will declare a Resize override. It calls TBaseGrid::Resize first, so the scroll bars and OnResize behave as before. It then invalidates when the background is a horizontal or vertical gradient with a ColorTo other than clNone, runs CellControlsUpdate, and invalidates again at design time.

For the font, CreateWnd needs to know whether the font came from the form resource. I will add an FFontSet flag, set in Loaded. CreateWnd applies Tahoma only when the grid is designing, FFontSet is false and the csLoading bit is not set. For the cursor, I will use a std::optional<TCursor>, filled in Loaded and applied in the destructor only when it holds a value. A plain TCursor with a sentinel would be ambiguous, because any value could be a real cursor. A grid built in code and never loaded must leave its cursor alone. That needs the optional header.

GetParentForm is static and starts its walk at the control itself. It returns nullptr for a null argument or a chain without a form. Tests should pin down: a form passed in directly comes back as itself; Resize brings a previously hidden cell control back once its cell is visible; a new design-time grid gets Tahoma while a streamed one keeps its font; and SelectionTextColor defaults to 0. Why 0 is wanted over clHighlightText probably relates to the new XP defaults, and the painting paths that read it still need a look.